The page-scripts test builds its whole Chromium setup by hand. It makes a private TMPDIR, launches the browser, wires up the DevTools pipe and message loop, creates and attaches a target, enables Page, navigates, and waits for the load event. Then it checks in the destructor that TMPDIR was left empty. Other Chromium-driven tests probably repeat the same steps, so every fix to timeouts or teardown has to be made in several places. The fixture should only say which fixture page it opens and how it evaluates scripts. The shared harness should own launching, navigation and the TMPDIR cleanliness check, so that behaviour stays the same everywhere.

Right now PageScriptsTest derives straight from ::testing::Test and does everything itself. Its constructor sets up a PrivateTemp named "pagescripts" and a ScopedEnv that points TMPDIR at it. SetUp creates the ChromiumProcess and a DevToolsPipe on the loop's context. It calls Target.createTarget with about:blank, then Target.attachToTarget with flatten, and keeps the sessionId. It subscribes for Page.loadEventFired, enables Page, navigates to domwalk.html on the FixtureServer, and runs the loop until the page has loaded. Every step uses a 10000 ms limit. The destructor resets the pipe, then the process, and expects TMPDIR to be empty. Evaluate sends Runtime.evaluate with returnByValue and pulls out result.value.

None of this is specific to page scripts. It is general browser-test plumbing. I plan to move it into a shared Testing::ChromiumHarness base with three pieces. OpenPage creates and attaches a target and returns the session. Load navigates a session and waits for its load event. Evaluate takes a session and a script. The fixture then only calls OpenPage, Load with the fixture URL, and keeps a thin Evaluate(script) wrapper that forwards session_ to ChromiumHarness::Evaluate. That keeps the existing test bodies untouched. I prefer a base class over a free helper or a member object because the tmpdir check lives in a destructor and has to run after the pipe and process are torn down. A base class destructor gives that ordering for free.

Some ordering details need care. FixtureServer stays a member of the derived class, which means it is destroyed before the harness tears Chromium down. Chromium may still hold a connection to it at that point. That was not possible with the current member order and probably does no harm, but I should look at it. Inside the harness, the loop has to outlive the pipe, and the pipe has to be reset before the emptiness check. The harness also has to keep the load-wait behaviour: subscribe before navigating, so the load event cannot be missed. OpenPage and Load should fail the test on a timeout. Because they are not ASSERTs in SetUp itself, I should check that a failure still stops the test cleanly instead of carrying on with an empty session.

No new test logic is needed. The existing PageScripts cases should still pass against domwalk.html, and the harness destructor should still flag leftover TMPDIR files. The harness needs its own header and source in the test support library, plus a build entry. Any other test that duplicates this setup is a candidate to switch over as well.